When a scheduled restart or a reboot of a game server ends, the outcome only shows on the console's status line. A user who started it and then went to another window never learns whether the server came back, was refused, or never answered. The desktop should show a passing notice with that outcome, and the server's own words must appear as plain text.

The platform layer's Desktop interface can open URLs and editors, copy to the clipboard and start programs, but it has no way to reach the user outside the window. The status line is getting a rebootEnded signal with a RebootEnd kind and text, so the console can tell when an outcome is worth a notice. I am adding a notify(title, text) to Desktop, and the fake desktop records each call as a title and text pair. In RealDesktop, QSystemTrayIcon is the notice route Qt already provides, so I use it rather than calling a platform notifier through QProcess the way xdg-open is used.

I return early only when there is neither a system tray nor message support. I keep one icon for the life of the program, parented to qApp and using the application's window icon. It shows only while a message is up: a click on the message hides it, and so does a single-shot timer after kNoticeMs. Notification services read markup in the message body, so the body is HTML-escaped after bounded(), which probably limits its length, while the title goes through bounded() only. Tests work through the fake's notices and should check the exact title and plain text for each kind of end.